The planner declares its Candidate, CandidateReport, Decision, GameContext and SearchBudget in the global namespace, while the view's types of the same names live in namespace view. Any file that uses both has to disambiguate with leading `::`, and a fragile header comment explains this. The planner's types should sit in their own namespace so the two parts can be used side by side without relying on that.

This header puts the planner's global types next to the view's own. It compiles only because the view keeps its Candidate, CandidateReport and Decision inside namespace view. PlannerDecision stores a GameContext, a SearchBudget and a `::Decision`, where the leading colons pick the planner's Decision over the view's. With the planner's API moving into namespace planner, these members become planner::GameContext, planner::SearchBudget and planner::Decision. I will shorten the comment to say that each part keeps its types in its own namespace.

I prefer explicit qualification at each use to a using-directive. A using-directive would bring back the same ambiguity between the view's names and the planner's. Every user has to follow the move. That includes the page text that reads decision.game and decision.decision, the builder that calls game_around, plan_time and shot_budget, the benchmarks that use shipped_options, stone_share and DEFAULT_SIMS, and the page test. The build itself is the main check. The existing planner page tests should still pass once they use the planner's qualified names.